The folder-copy step for production disks chooses which image folders go to which data areas, and today it does so with a separate branch for every disk type. The branches repeat nearly the same logic: the capacity-check path differs only in which two areas it looks at, and types 0 and 3 already share a branch. The duplication makes it easy to fix one disk type and miss the others. I want this selection written once, with each disk type's behaviour and the early exit for unknown types staying exactly as they are now.

Right now `CopyFolders` switches on `r->diskType`. Types 0 and 3 use data areas {0, 1}. Types 1 and 2 overwrite a mutable `data` array with {1, 2}. Any other type returns 0. In every case, when `part1CapacityCheck` is set, the function queues one copy per data area whose partition entry has `fileCheck`. Otherwise it queues a first copy that depends on `partRate` (except for type 2, which always copies area 1), plus an optional second copy gated on `MidRate` and `GetAreaSectors`. The only real differences between types are which two areas count as data areas and the shape of that non-capacity branch.

So I'll decide the data areas from one flag: "normal" means type 0 or 3. That lets `data` become const. The capacity-check path becomes a single loop over `data`, which gives the same two checks in the same order for every type. The non-capacity path keeps three explicit branches: normal, type 1, and type 2. Their rules don't reduce to one formula, because type 1 picks area 2 or 1 by `partRate` but tests area 1's sectors for the extra copy, while type 2 always copies 1 and tests area 2. Folding those into a table would hide the asymmetry, so I'd rather leave it readable. The unknown-type exit moves to the top as `diskType > 3`.

There are two edge cases to confirm. First, the old normal branch with `partRate == 0` pushed only {1,1}. The new one also evaluates the mid-rate extra copy. That is only equivalent if `MidRate(0)` is false, and I need to check that before relying on it, or else a duplicate {1,1} copy appears. Second, `> 3` matches the old default only if `diskType` is unsigned. If it is signed, a negative value would now fall into the type-2 branch instead of returning 0, so I need to look at its declaration.

The test helper's staged disk also moves onto the shared emulated-disk and small KR3302 config helpers, so the fixture setup isn't duplicated there either. Tests should pin the exact copy list for each disk type 0 to 3, both with and without the capacity check, across zero, mid and full part rates. They should also pin that type 4 returns 0.